The debug panel's report log keeps every line it is ever given. During a long session it grows without limit, costing memory and slowing the view as it redraws an ever larger text. The log should have a fixed maximum size. Once full, it should keep the newest reports and let the oldest go. It must drop whole lines only, so that the log never starts with half a report. Reading the log back should show text that begins cleanly at the start of a report and ends with the latest one.

Setting a text box's value appends to what is already there, while other text controls replace their value. The existing test shows "one\ntwo\n" built up this way. Nothing caps how long that appended text gets, so a debug log left open keeps accumulating reports, and the state probably holds the whole history.

I want a bound on the text box's length in the shared state, which I'll probably expose as kMaxTextBoxLength so tests can size against it. When an append would push the text past that bound, I cut at the front, and the cut must land just after a newline. A plain byte cut would be simpler, but it leaves a mangled first report that is misleading when reading a log. The view shouldn't have to rebuild the whole widget on every append. So next to last_appended, the control records last_dropped: the text the addition pushed out at the front. The Qt view can then trim its own widget by that much. One edge case needs deciding: a single addition longer than the bound, which leaves no whole line to keep.

The test writes numbered reports of the form "i:" followed by 99 'r' and a newline, enough of them to pass the bound by about 50 lines. It reads the log back into a buffer a little larger than the bound and checks several things. The length stays within the bound, but falls short of it by less than 200, so only whole lines were dropped. The newest report is intact at the end, and the one before it is preceded by a newline. The text starts with digits, a colon and the full run of 'r's, which shows it begins on a report boundary.